Several test and tool programs each declare their own copy of the same toolkit start-up hook table. Each copy wires the script global init and deinit, the script extension init, script widget registration and base widget registration, and each program includes the same headers to do it. The script toolkit test fixture also defines its own value-building helpers (str, ptr, num, obj), and other script tests duplicate these or their own call helpers. I want one shared definition of the hook set and one shared set of value helpers, so the copies cannot drift apart.

Right now the toolkit fixture's SetUp passes a file-local static hook table to ve_set_init_hooks before calling ve_init. That table lists vscript_global_init, vscript_ext_init, vscript_widget_register, vscript_global_deinit and base_widgets_register. The ui runner and the startup benchmark each carry the same table, which is why they need the script ext, widget and base-widget headers. Adding a new hook, or changing one, means editing every copy, and a copy that gets missed quietly starts up a different toolkit than the tests do.

I plan to move the table into a shared support header that exposes it as VE_SCRIPT_TOOLKIT_HOOKS. Each of these files then includes only that header and passes the constant's address. For the value helpers I'll drop the fixture's static str, ptr, num and obj and have ScriptToolkitTest inherit protectedly from a shared ScriptValues mixin instead. Tests that use these helpers keep the same names, so their call sites do not change. The array and serial stream tests can then use the shared obj, num and str together with a shared call that stores its result in called_. I prefer a mixin to free functions because the call helper needs the fixture's script state, and the value helpers can sit beside it.

I still need to check that the mixin's helpers match the semantics of the old ones: obj borrows rather than takes a reference, and num yields an int32. The existing toolkit tests, which start up through ve_init with the shared hooks, are the real check that behaviour is unchanged.